Every standard control (label, button, edits, memo, check box, radio button, combo box, list box, group box, scroll bar) builds its Qt widget inside its constructor. Forms therefore pay for native widgets before they are shown, and every property setter assumes a window is already there. Widget creation should be deferred until it is actually needed. Everything set on a control beforehand, such as text, alignment, default state, check state, lines, scroll bars and colour, must appear exactly as set once the window is made. This must also hold for the grid's in-place editor and the combo boxes' edit parts.

Right now each control builds its widget in the constructor. TLabel makes a QLabel and calls SetWidget there, TButton makes a QPushButton, and TStringGrid creates its TGridView on Widget() straight away. The setters then reach the widget through Widget() and push changes into it at once. That only works because a widget always exists, so deferring creation means every control has to keep its state in its own fields and hand that state over once a widget is finally made.

I'll use the base-class route the project is moving to. The constructor calls WantWidget(), and each control overrides a protected CreateWidget() that builds the Qt widget, calls SetWidget, and then replays the stored state. Setters switch to MadeWidget(), which probably returns null until the widget exists, so they just record the value. I prefer this to keeping the eager constructors and skipping the work elsewhere. A single creation point means the "apply stored state" code lives in one place per control instead of being repeated across setters.

For the label I split the widget-only part of Refresh into ShowLabel, and CreateWidget calls it. Refresh first calls ShowLabel and then stays responsible for autosize, which does not need a widget. Colour is reapplied only if ColorShown() reports that a colour was actually set. The button applies its text and default_ on creation.

TCustomEdit needs more care. Max length and alignment should be replayed only if they were set, so that Qt defaults are left alone. I'll track this with maxLengthSet_ and alignmentSet_, and hold the alignment itself in textAlignment_. The combo edit parts and the grid's in-place editor currently reach into the QLineEdit directly to align text, keep a right margin clear and show substitute text. I'll make these public operations on the edit instead: ShowAlignment, ShowRightMargin and ShowWidgetText. Their values are remembered in rightMargin_ (-1 meaning unset), glueText_ as an optional string, and glueSelected_, so that a window made later still shows them. TInplaceEdit::SetTextAlignment then reduces to a call to ShowAlignment.

The memo gets ShowLines and ShowScrollBars, plus linesShown_ and scrollBarsSet_ flags. These keep creation from repeating work or overriding defaults. The check box gets ShowState with stateShown_ and tristateShown_, for the same reason. The radio button, combo box, list box, group box and scroll bar each gain a CreateWidget override that performs the same replay for their own state.

Other code has to move along with this. The grid creates its view in its own CreateWidget. The in-place editor is built only when the grid's view exists and reparents itself into the grid's viewport. It names the grid as its widget host and follows Visible() rather than always hiding. The grid view constructor must tolerate a null parent, and its event filter has to compare against MadeWidget() so it never forces creation. The page control and rich viewer need the same treatment, and I still need to check every remaining Widget() caller in the control code. Tests should set each property before any widget exists and assert that no widget was made. They should then force creation and check that the Qt widget carries the text, alignment, default flag, check state, lines, scroll bars, margin and colour, while properties that were never set keep their Qt defaults.